The source code's formatting has drifted from the project's formatter style. There are over-long parameter lists, template headers split onto their own lines, and misaligned ternary continuations. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that later diffs only carry real edits.

In the window-driving test helpers, `control` and `findControl` put their `template <...>` header on a line of its own. The ternary in `click` that picks the click point also has its `:` continuation indented one column further than the formatter places it. Elsewhere, constructors like `PasswordWindow`, `ExamRoomWindow` and `PaperManagementWindow`, and `storeSystemProfile`, run past the column limit. The formatter would rewrap all of these, so the code and the formatter disagree.

I'm applying the formatter's output across these files rather than hand-fixing each one, so the result matches what the tool will keep producing. None of this changes what the code does: the same template signatures and default arguments, the same click point for checkboxes versus other buttons, and the same declarations. No new test is needed. The existing window-driving tests should build and pass unchanged, and a formatter check run over the tree should report nothing left to change.